A large bulk commit rebuilds the table from scratch, and on big tables this is slow, because every kept row is read in full and then packed again. We want kept rows copied as stored, reading only what their index keys and autonumbers need. The catch is Memo and OLE columns. Their long values lie on pages of their own that the rebuild may reuse, so a copied row could end up pointing at overwritten data. Rows with unchanged long memos must come through a bulk commit intact.

Today `rebuildTable` asks `rowAt` for every row. For a kept row this means `readRowAt` decodes every column from the snapshot, including long memos fetched from their pages, and then `RowPacker` packs it again. That is wasteful when the row doesn't change. The plan is to pass in a finder that says where a kept row sits among the stored rows. The rebuild then takes the row's stored bytes whole, through a new `storedBytes` accessor. It reads only the columns the real indexes key on, plus autonumber Long columns, and leaves the rest NULL. That is enough for index entries and the autonumber counter. I still hand `rowAt` to the rebuild, because the repeated-key message needs the full row.

The hazard is long values. A stored row holds only a reference to its memo's pages, and the allocator hands out the table's own pages for reuse. The reference could then point at a page the rebuild is rewriting. Remapping those references would be heavier and riskier, so I skip the copy path whenever any column is a long value and fall back to the full read and repack. That gap is what the new test guards.

The test builds 400 rows where every third memo is 6000 characters, with the rest 40. It then bulk-inserts 300 rows with 5000-character memos, enough to go through the bulk path. It checks every row through the provider. It also checks through mdbExport that a long kept memo (K3) and a new one (W199) read back whole. `commitTableEdit` and `commitTableRows` both need to pass a kept-row finder. The bulk caller also needs wiring to supply it, and that still wants a look.